In the consolidation (svod) window, pressing Escape closes the window without doing what closing it any other way does. A hand correction still in the grid is not stored, and the scratch TEMP rows of the run stay behind. Escape during a run should also behave like the close button and interrupt the run, not make the window disappear. All ways out, whether "Закрыть", the window's close button or Escape, should end the same way: the pending correction is saved, the run's TEMP rows are removed, and what the window opened is closed.

Right now `TfSvod::closeEvent` holds all the leaving logic. If a run is in progress it ignores the event and returns. Otherwise it calls `gridLeft()`, detaches `DBGrid1` from its data source, cleans TEMP the same way as before a run, closes what the window opened while swallowing any failure, and only then passes the event on to `QDialog::closeEvent`. That covers `close()` and the title-bar button. Escape in a QDialog goes through `reject()` and then `done()`, though, and never reaches `closeEvent`. So Escape hides the window with an edit still pending, leaves the run's TEMP rows in place, and while a run is going it can hide the dialog mid-run.

I want one place that every exit passes through, and for a dialog that place is `done(int)`. I'll override it and move the cleanup there. If `running_` is set it only sets `interrupted_ = true` and returns, so the run stops between statements and the window stays up, which is what the close button already does. Otherwise it runs the cleanup that used to live in `closeEvent` and finishes with `QDialog::done(result)`. `closeEvent` keeps its early return for a running window, and in the normal case it now just calls `QDialog::closeEvent`. As far as I know, for a visible dialog that calls `reject()`, so the path still ends in `done()`. That needs a quick check so I know the cleanup runs once and is not skipped. The other option was to catch Escape in `keyPressEvent` or hook `reject()`, but that would leave two exits to keep in line, and `accept()` would still get past the cleanup.

The edge cases are these. Escape during a run has to interrupt and not close. A row left in edit state has to be posted by `gridLeft()` before the grid is detached, for both the button and `close()`. With Escape the grid may handle the key itself while a row is being edited, probably by cancelling the edit. So the Escape test posts the row first and then sends the key to the grid's main view, to check that the key reaches the dialog. The header comment on `done` says Escape does not go through `closeEvent`, so nobody moves the logic back later.

For tests, the existing "Прервать" test also sends an Escape key click to the window during the run, right before `close()`, and the current expectations that the window stays open and the run ends with the operator's message still have to pass. A new test goes over the three ways out for table 3. It consolidates into the TEMP-backed grid, records the run number, edits N1 of row 010100 to 4321, and leaves by `btnClose->click()`, by `w.close()`, or by posting and then pressing Escape on the grid. It then asserts that the window is gone, that SVOD holds 4321 for that LPU, period, row and year, and that TEMP has no rows left with that AUTOINC. To make `QTest::keyClick` land, the window needs to be the active window and the grid needs focus.